The Italian words on screen are scattered across many source files as inline literals. These include menu labels, the window title, button names and error messages. That makes them hard to review, reword consistently or translate later. They should be gathered in one place, and the behaviour the user sees should stay the same.

Right now the OGLWin constructor builds the "Il sistema solare" and "Posizioni di oggi" menu actions from QStringLiteral values. It sets the title with QString::fromUtf8(kAppTitle), which probably comes in through message_box.h because that is the header it includes. The time menu, view menu, main controls and the TimeRefused messages each have their own copies of similar text. Collecting it into one texts_window header fits better than a translation framework such as tr(). That header gives the WindowText functions (Title, MnuPeta, MnuOggi and the rest), and every caller, message_box included, reads the same title from it.

In this file I swap the message_box.h include for texts_window.h. I still need to check whether anything else here depends on message_box.h before I drop it. The other files move their literals over in the same way. The refusal messages become functions that take the QDateTime, and the picture buttons get name-and-description pairs. A test should check that the window title and menu labels read exactly as before. It should also check that the refusal messages still include the ISO date and the span ends.